When the picture tool renders several keys in one run, each picture is drawn, then encoded and written to disk, then the next is drawn, so encoding and drawing never overlap and a batch takes longer than it needs to. I want a picture to be written while the next one is drawn, still in key order, with memory held to a small bounded number of pictures. Error reporting must not change: the first failed write still ends the run with the same messages and exit codes. Ctrl+C must still stop promptly and must never leave a half-written file.

Today the main loop in the tool calls renderer->draw and then writePicture for each key in turn, and it reacts to the first non-Written result right away, with the Terminal case for "-o -" and a generic "cannot write" failure. Signals are checked before the draw and after it. The cost is that PNG encoding sits on the critical path between draws. I'll add a PictureWriter class beside writePicture. It runs a single thread and holds one waiting job next to the one being written. That keeps ordering trivial and caps memory at two pictures beyond the one being drawn. A general queue or a thread pool would break ordering for stdout output and would let memory grow.

The writer thread must not take Ctrl+C. So I block all signals around the std::thread construction and then restore the mask. That way SignalCatcher keeps running on the drawing thread, and a write is never interrupted halfway. thread_ is the last member, so every field it reads is initialized before it starts. The destructor sets stopping_ and drops the waiting job, but it lets the current write finish. put blocks while a job waits and returns false once failure_ is set. After a failure the thread clears waiting_ and exits, so neither put nor finish can hang. finish waits until nothing is waiting and nothing is writing, or until a failure is recorded.

The main loop now hands each picture over and breaks on a signal or when put returns false. After a signal it returns kDone's signal status, and the destructor finishes the write under way. Otherwise it calls finish, clears progress, and maps Failure back to the old messages. Tests should pin down ordered output, the first failure stopping later writes and being reported with its file and reason, the Terminal mapping, and that put and finish return after a failure rather than blocking.